There's no way today to see what differs between two computers' settings, or between a saved machine file and this computer now. People have to compare reports by eye. They want a command-line way to list the differences, as text or JSON, optionally including values that change on their own. They also want to open the window or a report with the changed boxes marked against an earlier machine file.

The header's CommandLine struct knows only Window, Report, Snapshot, Facts, Help, Version and Invalid. Its fields cover the report window, the machine file, the snapshot file and the pressed buttons. Nothing holds an earlier machine file to compare against. I'm adding a Changes mode to the windowless group, next to Report, Snapshot and Facts, so runReport can send it to its own runner the way it does Snapshot. I'm also adding a compareFile string and an all flag. One field serves both --changes OLD and --compare OLD. Both name the earlier computer's machine file, and --compare is not a mode of its own: it layers onto the window or onto --report. The existing Format enum is reused for --changes=text|json instead of a second format field. I'm updating the parse comment so the accepted grammar stays documented.

The parser has to keep the combinations honest. Changes counts toward the "cannot be used together" check with the other modes, and --window and --press are rejected with it. --all is only valid with --changes. --compare is rejected with --changes, --snapshot or --facts, and with --report it has to stay on Form1. With --changes, OLD is always the next argument, and it is refused if it is missing, empty or starts with "--". Tests should pin down each of these messages, plus both format suffixes and a bad suffix. They should also check that compareFile is filled for both spellings and that all stays false unless --all is given.